The party field table and the surrounding list and registry code do not match the project's current formatting style. The first twelve entries are packed two to a line with column alignment, while the last three sit one per line. This makes diffs noisy and any later reformat churn unrelated lines. The code should be brought in line with the project formatter, with no change in behaviour, so future edits stay small and easy to review.

Today `partyFields()` returns fifteen `lists::Field` entries. DESAGG through WEB are laid out in pairs, aligned into two columns. DARE, AVERE and SALDO each take their own line because they carry the extra `Repl::Never` argument. The mix reads fine, but adding or reordering one of the paired fields rewrites a neighbour's line too, and the alignment padding shifts whenever a name gets longer. I am putting every entry on its own line, in the same order. That matches how the three numeric entries already look, and it is what the formatter settles on here, so running it again leaves the block alone. Hand-tuning the two-column layout would not survive the next run.

Nothing semantic moves. Each entry keeps its name, type letter, width, decimals and member pointer, and the three balance fields keep `Repl::Never`. Code that walks this vector by position, such as the field-number lookups the duplicate checks seem to rely on, probably still needs a quick look to confirm it indexes this list and sees the same order. The same formatting pass touches the customer and supplier sources: re-wrapped initializer lists, lambdas passed as arguments, and `DuplicateCheck` returns. The switch there from an int mode to a typed record mode is its own change and should be reviewed separately. A useful test asserts the full sequence of names, types, widths and decimals returned by `partyFields()`, and that only the last three use the never-replace policy. That pins down that the re-layout is purely cosmetic.